When a run prints more lines than the log list can show, the list does not stay scrolled to the bottom. At the end of the run the warning count and result lines are out of sight, so the user has to scroll down to see whether the run succeeded. The list should end with its last line in view.

The dialog test file already checks that the log list repaints at least as many times as it receives lines, counting paints against the lines a run returns. Nothing checks where the list is scrolled once the run is over. With the one-storey house source the run produces warning lines, and probably enough lines to overflow the list's viewport. The count and result lines come last, so the view has to end up at the bottom. I still need to look at how the dialog adds lines to LogListView to see why it stops following them. The likely causes are that it never scrolls after adding a line, or that it scrolls before the item has its layout.

The new test will show the dialog and wait for it to be exposed. Without a real viewport size the scroll bar maximum stays meaningless. It then runs the dialog and asserts that at least one line starts with the full-width "WARNING！ " prefix. It also asserts that the vertical scroll bar maximum is above zero, so the list really overflows and the check is not passing trivially. Finally it asserts two things: the scroll bar's value equals its maximum, and the visual rectangle of the last item lies inside the viewport. Checking only the scroll bar value would miss the case where the scroll happens before the last item's geometry is known.